Each reader of the dag, cell, power-tree and specification libraries does its own checks that the library's environment variable is set and that its directory can be opened, each with its own failure messages. Some of these hard-code the variable name (DAGDIR, CELLDIR), so the messages can drift apart. Every library lookup should report these failures the same way, and those reports should come from a single shared place.

In this file, read_dag keeps a static check_library that calls library_dir, prints "Environment Variable %s undefined" using library_var, then tries opendir and prints "Cannot access %s %s" with a caller-supplied label such as "Dag Directory". The library code has copies of the same logic: dir_accessible, checked_dag_dir, and inline checks in read_basic_lib and get_dag_list that hard-code DAGDIR and CELLDIR. The dag reader and writer repeat the undefined-variable message again. I want two shared helpers in the library module. required_library_dir returns the directory or prints the undefined-variable message and returns NULL. accessible_library_dir builds on it, opens the directory, and prints the access failure.

The access helper picks the word "Cell", "Power-Tree", "Specification" or "Dag" from the type itself and falls back to "Dag". So callers no longer pass a label, and read_dag's checks shrink to one call per library. The new text, "Cannot access Cell Directory <dir>", matches what check_library produced, so output stays the same. build_table stays in this file, though read_dag_dir also prints "No Dag Files found on Directory". A test should unset each variable, and then point it at a missing directory, for each read mode. It should check that the printed lines match the old ones and that read_dag returns NULL without going on to build tables.